The database import test fills in the connection dialog's host, port, database and user fields itself, with an inline answer. Other database tests are starting to need the same dialog answered against the throwaway Postgres cluster. That setup should come from one shared helper, so the tests stay short and every test connects to the cluster the same way.

Right now, the import test's first DialogAnswerer step is a lambda. It writes the cluster's folder into IDC_DB_HOST and the port into IDC_DB_PORT. It writes CThrowawayPgCluster::kTestDatabase and kSuperuser into the database and user fields, then presses IDOK. Any other test that drives the connection dialog, for example ones around opening a workspace's database layers, would have to copy those four SetDlgItemText calls. The model-side tests are already moving their private SocketSettings copies into a shared PgSocketSettings, so I want the dialog side to get the same treatment.

I'll add a ConnectionDialogAnswer(host, port) helper under tests/app/database. It returns the callable that Then accepts. Host and port stay parameters rather than being read from the cluster inside the helper. That way a test can still point the dialog at a TCP host or a closed port, and this test keeps its own host and port strings. The helper has to fill the same four fields and press IDOK exactly as the lambda does, so this test behaves the same: the table pick, the file answer and the resulting layer check stay unchanged.